When a deferred message is requeued with postsuper -r, Postfix gives it a new queue ID. The mail log summary should treat the requeued message as one more delivery attempt, not as a new received message or a new deferred message. Otherwise the traffic counts inflate whenever an administrator requeues mail.

The sandbox test already sends mail that is deferred and refused, then checks the summary totals. It does not yet cover requeueing. After postsuper -r ALL, the message is picked up again under a new queue ID, and the log links it back to the old one through orig_id=. The deferral then happens again. If the counter only looks at the new ID, it probably sees a fresh pickup and counts the message as received again and deferred again. I want the counts to stay the same and only the number of tries to go up.

I add a step to the existing test. It saves after.total, requeues everything, kicks pickup, and waits for the orig_id= line and for the second status=deferred. It then asserts that received and deferred are unchanged and that deferrals rises by exactly one. The fixture stops postfix at the end, so the requeue runs before that stop. The summary code must recognise orig_id= when it links lines to a message. The header comment on linesOfMessage now mentions the requeued form and points to queueIdsOfLine, which suggests that side is already handled. I still need to check the counting code itself.